The network library cannot report the IPv4 address and netmask of a named interface, so callers have to make the socket controls themselves. They want one exported call that returns both values in network order and reports failures with the same codes the other interface queries use.

The header declares per-interface queries: the interface list, Ethernet details and the MTU. The MTU query fails with 0x0D00 for a NULL name or one over 16 characters, and with 0x0900 when no socket can be opened. None of these queries returns an interface's IPv4 address or mask. I am adding a declaration and doc comment for a query that reads SIOCGIFADDR and then SIOCGIFNETMASK and stores both values in network order, so callers can compare them with raw socket addresses and do no conversion. It returns 1 on success and 0 on failure, with code 0x0D00 for a NULL argument or an over-long name, 0x0900 for no socket and 0x8000 for a failed control.

The order of the two reads matters. When the mask read fails, *pAddr may already hold the address, and the comment has to say so. An interface without an IPv4 address makes the first control fail, which gives 0. The implementation still needs writing, following the MTU query's argument checks. Tests should cover NULL pointers, a 17-character name, the loopback values in network order, and an interface that has no IPv4 address.